For Modbus and CAN polling, a value that fails to read reaches the panel as a 0. Its widget then shows 0 as though the module had reported it. A place with no fresh reading should keep the last value the module actually gave. A failed read is not a reading.

Right now DecodePoll runs ApplyRawInt for every field up to count. It takes values[index] as it comes. The poll packet's values start at zero, and the Modbus loop writes a value only when the read succeeds. So an unread place arrives as 0, and the widget is overwritten with a number the module never sent. The packet has to say, per place, whether it holds a reading. The poll loops set that state, and the decoder applies only places marked READ. I am also keeping a "stale" state distinct, but for now it leaves the record untouched just like "no value". Making null states mean "all read" keeps other callers working as they do today. I tie the decoder's constants to the packet's enum with a static_assert, so the two cannot drift apart.

Both poll loops need to mark READ wherever they store a value. That means the Modbus loop on a successful read, and the CAN loop for each value it takes. Otherwise every place would be skipped. Any other place that fills poll packets probably needs the same look. The test should send a poll with some places read. Then it should send a second poll where one place is unread and carries 0, and check that this widget keeps its earlier value while a read place still updates through its formula.